Closing the splash screen stops its tick timer by hand before destroying the window. That is redundant, because destroying a window already takes its timers with it. The extra step can fail on a timer that never ran. Closing should simply tear the window down.

Today endSplash first calls KillTimer with SPLASH_TIMER_ID, so that no tick arrives while the window goes. It then takes the bitmap back with STM_SETIMAGE and calls DestroyWindow. Windows already removes every timer tied to a window when that window is destroyed. Ticks come through the window's own messages, so none can arrive once DestroyWindow has run. The separate call adds nothing. If the timer was never started, KillTimer fails and may leave an error code behind. I considered keeping the call and ignoring its result, but that keeps a step with no purpose. Instead I drop it and widen the comment so it says the timer goes with the window too.

Every test fixture that wires user32.KillTimer to a fake has to lose that hookup, because the launcher no longer needs it. That means stopTimer, and fakeKillTimer with its timerRunning bookkeeping. A test should pin down that endSplash still destroys the window, clears splashWindow and splashShown, and works when the timer never ran.